When the store order updates the check a cashier has open, the session keeps its own stale copy. Changes made to that check elsewhere never reach the open sale. The open check should follow the store's version, but only when adopting it cannot drop or roll back any of this device's own events.

Right now the projection listener in SaleRuntime::start trims local_ once the store order's eventCount catches up, then forwards the changed ids to checksChanged. Nothing updates session_->current(), so the session goes on holding its copy after the store order has moved on. The simple fix is to call session_->follow with the projected check whenever it changes. That is unsafe, because the projection may still lack this device's own recent events. Comparing eventCount, as the local_ trimming does, doesn't say whose events are missing. So I want the projection to record the highest deviceSeq it has applied or refused per device, and clear that in reset(). remember() then records this device's last deviceSeq per check.

I only follow the stored copy when the check is among the changed ids and a stored copy exists. I skip it when my last own seq on the check is above what the projection has applied. I also skip it when any outbox entry for the check has a deviceSeq above that number, which covers events queued before this start, since lastOwnSeq_ is only filled by remember(). Because reset() clears the per-device seq, a reset projection will refuse to replace the copy until the order is replayed. Tests should pin three cases: a remote edit is followed, a pending own event blocks following, and an older outbox entry blocks following.